The update check can run twice at the same time. The periodic timer check and the manual "check for updates" button in Options both wait for the server with window events still running, so one can start while the other is still waiting. Only one check should ever be in progress. A manual press during the timer's check should tell the user so.

Today Check_Version sends the query and returns true only when the server names a newer version. While it waits, window events keep running. That means Timer_UpdateTimer can fire while Btn_Check_UpdateClick is still waiting, or the reverse, and two queries overlap. I want a companion in this header that takes a caller-owned bool flag. It returns an empty optional when a check is already running. Otherwise it sets the flag, calls Check_Version, clears the flag, and returns the result. The flag lives with the program state (program_.versionCheckRunning), so both callers share it. Putting the guard in one helper keeps both sides consistent, instead of each dialog tracking its own state. I still need to include <optional> in the header.

The callers react differently. The timer returns early before stopping itself if a check is running, so its next event tries again. The Options button shows an informational message. If Check_Version could throw, the flag would stay set; that is probably worth a look. Tests should pin three things: a running flag means no request and an empty result, the flag is cleared afterward, and a normal run returns the same value Check_Version does.